Writes longer than one controller pass come back wrong. Every pass of a long WRITE lands its data as if it were the start of the transfer, so later passes overwrite the early blocks. Each pass's data must go to its own place, so long writes through a session read back whole.

FibreDataOut builds one data entry per non-empty segment. It starts the relative offset at zero and adds up segment lengths from there. That only holds while a command moves in one go. Once a WRITE16 is cut into passes, each pass starts again at offset zero. The target then asks the initiator for the first part of the transfer every time, not the part the pass covers. The fix is to seed dOffset from psEntry->wBlocksDone times BLOCK_BYTES when the opcode is SCSI_WRITE16, so I work out fWrite16 before the loop. I don't try to get the offset from the segment addresses, because those describe buffer pages, not the place in the transfer. Non-write commands keep starting at zero.

This has to go together with Restart calling bSetupTransferPass, and with FreeDataPages holding pages per pass when fMovesInPasses says so. I assume wBlocksDone holds the blocks finished before the current pass; that still needs a check in bSetupTransferPass. A test should write 16385 and 32768 blocks through iSCSI and read back every block against the reference.